The command-line mistakes that involve --replay are tested in their own table in the replay test file. The same kinds of mistakes for --json, --map and --list-sites are tested in the shared command-line-mistakes table. All of these errors should be checked in one place, under the same rule: one line on stderr, status 2, no output. Then --replay is plainly held to the same contract as the other outputs, and nobody has to look in two files.

ReplayOutputMistakesAreRefusedBeforeTheRun loops over seven argument lists. For each one it runs the sim and expects status 2, the error line with the "campspawn-sim: " prefix and a trailing newline, and empty output. That is the contract CommandLineMistakesAreOneLineAndStatusTwo already enforces for its table. That table already holds a --list-sites case whose message names --replay. So the separate test only repeats the same loop and assertions. The check is the same, but it reads as if --replay followed different rules. I'm folding the seven pairs into the shared table instead of keeping a helper that both tests call, because the data has the same shape and merging them means one loop and one SCOPED_TRACE.

I'll carry the cases over verbatim. They are the two stdout clashes (with --json and with --map), the "same.out" vs "./same.out" pair that has to count as one file, the missing directory, --replay with no file name, --replay given twice, and --list-sites with --replay. I'll add a short comment about the path normalisation case, since that one is the least obvious. The shared test probably checks the same prefix, status and empty output, but I should confirm that before deleting the original so no assertion is lost. The replay file keeps its write-failure and data-block tests.